Downloading a large file to replace something like the game launcher feels slow at the end: all the data is flushed to disk in one go just before the rename, so the program stalls there. The disk should keep up while data arrives, and the file must still be fully on disk before it replaces the target.

Today `StagedFile::close` takes the sync choice, and with `Sync::now` it calls fsync on everything at the end. The download path in `Transfer::commit` uses that, so a big file waits for its full flush right before publishing. Writing back during the writes needs the sync choice to be known when writing starts, not only at close. So I move the `Sync` argument into `StagedFile::create`, store it, and make `close()` take no argument. For `Sync::now`, `write` starts a non-blocking `sync_file_range` for each 8 MiB step (`kWriteBackStep`). The fsync at close still does the check that counts.

If `sync_file_range` fails with EIO, ENOSPC or EDQUOT, the write fails at once. Other errors mean the system doesn't offer it, so I turn write-back off and leave all of it to fsync. The move constructor must carry the new fields.

In this unpack writer, files are flushed together by `StagedSet::publish`. So creation passes `Sync::by_publisher` and close is called with no argument. The `StagedSet::add` comment now asks for files created with `by_publisher` and then closed. The StagedSet test and the download code switch to the new signatures. A test should confirm that unpacked files still publish intact. Probably it should also check that a `now` file bigger than a step closes fine, and that a file written through a failing write-back still closes and publishes.